Today a second interrupt during a benchmark series always quits with the single exit code fixed when interrupt handling is installed, whatever signal actually arrived. A terminate request should quit with its own conventional code (143) and Ctrl-C with 130. Also, one interrupt delivered twice in quick succession, as can happen when both a wrapper and the terminal pass it on, currently counts as two and kills the run at once instead of cancelling it cleanly. Only a genuinely later interrupt should force an immediate exit.

Right now `install_interrupt_handling` takes one exit code up front and `on_interrupt` takes nothing. The first call cancels the current run and ends the series, and any second call quits immediately with that stored code. That has two problems. The code cannot follow the signal: SIGTERM should end with 143, not the 130 that suits SIGINT. And two deliveries of the same Ctrl-C, probably from a parent process forwarding the signal while the terminal also sends it to the group, trip the hard exit even though the user pressed once.

So I move the exit code to the point of delivery. `on_interrupt` receives the code for the signal that arrived, and `install_interrupt_handling` no longer needs one. I will not keep a stored default alongside a per-call code, because that would leave two sources of truth. I also make the handler treat a repeat that follows the first closely as the same interrupt. Only an interrupt that comes after that short grace window forces the exit, and it uses its own code. The window has to stay shorter than the pause the test uses. The interrupt state is touched from a signal handler, so the timestamp check has to stay async-signal-safe. I need to check how the real handlers call `on_interrupt` and pass 130 or 143 per signal.

The tests need to cover this. The CtrlC buffer now passes 130 explicitly. The death test sends 130 twice back to back, which must count as one interrupt. It then waits 700 ms and sends 143, and the process must exit with 143, not 130. That pins down both that duplicates are merged and that the later signal's own code wins. The series tests only change their install call.